A radio group's choices are translated and learned one button at a time, not as one list the way combo box items are. The group's items should be translated as one joined list and replaced whole, with the number of choices following the translation. The checked choice should stay put where it still exists, and an untranslated group should be learned as its joined list.

Right now RadioGroup builds its radio buttons once in the constructor, and nothing can change its items afterwards. Form translation walks into its children. It stops at combo boxes, spin boxes, line edits and calendars, but not at a radio group, so each button text is probably handled and learned as a separate word. To fix this, I make RadioGroup a TextHolder with one ItemsWhole slot called "items" that reads the button texts and writes them back through a new setItems. I also add RadioGroup to the walkInto exclusions so its buttons are not visited again. The setter lambda holds a QPointer so it does nothing if the group has gone away.

setItems reuses the existing buttons for their new text. It deletes surplus buttons from the end and appends new ones to the layout, so the constructor can build its buttons through setItems as well. If the checked index no longer exists, I clear the check with setItemIndex(-1). A dictionary row with three source items and two translations is a good test. It should pin that the group ends up with two items, the checked index 1 survives, the caption is still translated, and the unknown group is learned as "SOL,SAG" with no single-item word.